The painter device and the GDI layer that feeds it are full of bare raster-operation numbers: SetRop2 switches on literal ROP2 codes 1 through 16, DrawMode defaults to 13, fill code checks for 1 and 16, the inverting check compares with 6, and DrawImage pulls the ternary truth table out with an inline shift and mask. Nobody can tell at a glance what 5 or 12 means, and a typo would go unnoticed. Please make the raster-operation handling read in terms of named operations, with the same behaviour, so that the code can be checked against the GDI documentation.

Today PainterDevice::SetRop2 takes an int rop2 and switches on the literals 1 to 16. It turns 1 and 16 into a forced black or white colour, treats 11 as "draw nothing" and 13 as plain copy, and maps the rest to QPainter raster-op composition modes. When FRasterOps is off, it refuses only code 6, because inverting cannot be approximated by drawing. FillPath separately tests for 1 or 16 to use a solid brush in the forced colour. DrawImage switches on (rop >> 16) & 0xFF to get the ternary operation's truth-table byte. Each of these numbers is correct, but none of them says what it is, and the same numbers come back in Gdi::BlitMapped, GradientFill, DrawMode's default and the WMF SetRop2 validation.

The fix is to rely on the named Rop2 enumeration and the Number and RopTable helpers from Records.h, so every site uses one vocabulary. That header is probably already where record-level constants live, and the WMF player includes it. I could have added local named constants in this file, but that would leave the GDI and player code with their own copies. Gdi already has a private RopIndex helper doing the same shift and mask as DrawImage, so replacing both with the shared RopTable removes a duplicate. Including Records.h from the header that declares DrawMode is needed because that default member initialiser uses Number(Rop2::CopyPen).

Because these are case labels, Number has to be constexpr and return something that compares with int without surprises. Rop2 is probably a scoped enum, which is why the explicit conversion is needed at all. I need to check that each enumerator has the standard GDI value: Black 1, NotMergePen 2, MaskNotPen 3, NotCopyPen 4, MaskPenNot 5, Not 6, XorPen 7, NotMaskPen 8, MaskPen 9, NotXorPen 10, Nop 11, MergeNotPen 12, CopyPen 13, MergePenNot 14, MergePen 15, White 16. One swapped value would silently pick the wrong composition mode. The DrawImage switch keeps its hex truth-table case labels such as 0x88, and only the extraction changes. RopTable must take the std::uint32_t and return exactly bits 16 to 23.

Elsewhere, BlitMapped's NOTSRCCOPY path should rewrite the op with Number(Rop3::SrcCopy), which must equal 0x00CC0020. The WMF range check on SetRop2 becomes InRange over Black..White, which has to stay inclusive of both ends.

Behaviour should not change, so the tests should pin it down rather than extend it. For each ROP2 value 1 to 16, a test should check the composition mode or return value that SetRop2 gives, including the false result for Nop and for Not when raster ops are unavailable. The forced black and white fills should be covered, along with RopTable on SRCCOPY giving 0xCC. A static_assert on the enumerator values would catch drift at compile time.